Rich templates, meaning any template with values, fallbacks or sections, render more slowly per row than they need to. The literal text between tokens is kept as its own step, even when that text is empty. Each row therefore pays about two dispatches per token. The overloaded begin/length fields also make the step layout hard to follow. I want each token's work and the literal text that follows it handled together, so a row costs one step per token that does work and a section costs only its start's test. The rendered output must stay byte-for-byte the same.

Today `buildSteps` mixes Text steps with token steps. `addText` opens a new Text step whenever the last step is not Text, even when the literal is empty. A section end adds no step, so the text on either side of it joins one run. Every section start is recorded in `tests`/`testPieces`. After the pass, each test gets `jump` pointing at the text step that holds the literal after its section end, and `skip` set to the offset into that run. In `renderRichTo` a Text step appends its run and `continue`s. A test that leaves its section out appends the rest of the jump run, sets `i = step.jump`, and lets the loop move on. So a template with n tokens has up to about 2n+1 steps, and every row walks all of them.

The cost comes from giving text its own step. A text step never decides anything. It always follows some token, or stands at the very start. I can fold it into the step before it: each step does its token's work and then appends its run. Only the leading text needs a step of its own. I seed that step as a plain `Step{}` of kind Text before the loop. Then `addText` always writes into `m_steps.back()`, and each token step takes `runBegin = m_runs.size()` just before it is pushed. A section end still pushes nothing, so its literal falls into the run of the step before it. That keeps the property that sections cost only their start's test. I also split `begin/length` into `runBegin/runLength` and `fallbackBegin/fallbackLength`, because a Fallback step now needs both.

With the new layout the skip path reads naturally. The test looks up `steps[jump]`, appends that run from `skip` onward, and `continue`s, so the step after `jump` comes next. The jump step's own work has to be skipped: it belongs to a token inside the section. Only the tail of its run lies past the section end. For every step not cut short, the shared tail appends `step->runBegin, step->runLength`. Text steps fall through the switch to that same append. One side effect is that the leading Text step also computes `value` from `column` 0. The `column < cells` guard keeps that harmless, and it happens once per row.

I could keep the side vectors, but now I can rebuild the step index instead. I walk the pieces again and increment `s` for each piece that is not a SectionEnd. Because step 0 is the leading text, the pre-increment lands on that piece's step. Then I set `jump`/`skip` only where `isStart(kind)` holds, which I take to cover both section and inverted starts. `stepOfLiteral` replaces `textStepOfPiece` and means the step whose run holds a piece's literal, with index `count` standing for the tail.

Some cases need care. In an empty section the literal after the end lands in the test's own run. `jump` then points at the test itself, `skip` is the inside text, and rendering resumes after it. Back-to-back ends, or an end followed by a start, put several literals into one run, with offsets still measured from that run's start. A section at the very end jumps into the run holding the tail. Empty literals just add nothing to the current step's run, so no steps are wasted. Nested sections that skip from an outer start must land past every inner step, which `argBegin + 1` should give, assuming `argBegin` of a start holds its end's index. The struct comment in the header needs to match the new meaning.

Tests should compare rich output against the expected strings for several templates. They should cover leading and trailing text, adjacent tokens with no text between, fallback with blank and non-blank cells, columns past the row's cell count, sections and inverted sections both taken and skipped, empty sections, nested sections with the outer one skipped, and a section that closes the template. Output must match the current behaviour exactly.